The user-name file reader and writer work on C++ streams, so every caller has to wrap its text in a stream or pull a string back out. That includes the fuzz target that reads a names file, builds banks from it, writes the catalog back and reads it again. The goal is for the fuzzer to hand the raw input straight to the reader and get the written catalog back as a string, with the same round-trip check: the rewrite must read back as one entry per counted bank slot. This keeps the harness close to how the code is now meant to be used.

Today the fuzzer copies the input bytes into a std::istringstream to call CTavUserNameFile::Read. It writes through a std::ostringstream, then builds another istringstream from out.str() so it can read the result back. The reader and writer are moving away from streams. Read now takes text as a std::string_view and splits lines with a find on '\n'. Write takes the manager first and fills a std::string. The tests already call Read(out, entries) and Write(manager, out), so the harness has to follow or it stops compiling.

I pass a std::string_view over data and size directly, which removes the copy. I keep out as a std::string and feed it to Read without converting it, which drops the second stream. The <sstream> include goes. The check stays the same: written is the sum of counts.Sum over both types and areas, and a failed write or a mismatched reread count still aborts with the same messages. Embedded NULs in the input still reach the parser intact, because the view carries the size. The reader's name-character check probably now refuses such lines, and the fuzzer still exercises that path.